When the main window opens, it is placed with its top-left corner at 5 % of the screen's width and height, with no other check. On a small screen, or one with a taskbar or panel, part of the window can fall off the usable area. The window should stay fully inside the usable area, and it should shrink to fit when the screen is smaller than the window.

Right now placeOnScreen takes screen()->geometry() and moves the window to 5 % in from its top-left. It never checks whether the window's width and height still fit from there. Because geometry() is the whole screen, the space taken by a taskbar or dock is not taken into account either. I keep the 5 % point as the wanted position, build a rectangle of the window's current size at that point, and hand it to the placement helper in window_placement.h along with availableGeometry(). I pass the current size as the size to aim for and ask for the Centred mode. The window then stays where it wanted to be unless it has to move inward, and it shrinks only when the usable area is smaller than the window. I resize before I move, so the new top-left applies to the final size.

I still need to check that placeWindow actually clamps and shrinks this way and that its Centred mode behaves as I expect. Tests should cover three cases: a screen large enough, where the window keeps the 5 % spot; a window that would run past the right or bottom edge, which gets pushed in; and a usable area smaller than the window, where the window is cut down to that area. The screen having a nonzero origin on a multi-monitor setup is a case worth covering too.